A read that checks the file against a status the caller saw earlier only compares the modification time and size, and only once, as the file is opened. Two things slip through. Another file renamed into place with the same time and size is accepted. A file written in place while it is being read is also accepted. Such reads should fail with "the file changed before it was read", so stale or foreign bytes are never taken as the expected document.

Today as_expected compares only mtime_ms and size, and read_file_bytes_raw applies it to the status taken when the file was opened. A different file with the same time and size, renamed over the path, passes. So does an in-place write that lands after the open. I will make as_expected also compare ino and dev when the expectation carries them. Callers that know only time and size keep the old comparison. Renaming the same file elsewhere keeps its identity, so it still matches.

For in-place writes, I need the status again after the last byte. read_regular_file will fstat the open descriptor into a new end_st on ReadOutcome, zeroed if fstat fails, which then fails the comparison. The streamed FileReader will check with fstat when offset_ reaches size_. Writing in place mid-read is hard to time, so I will add a test hook, after_whole_read, that runs between the read and the second fstat.

The tests should pin down both the renamed-file case and the write-in-place case, for both the whole read and the streamed one. Separately, write_all is copied in two places. I will move it into this shared detail header and have the caller outside the detail namespace name it as detail::write_all.